Every processor test file keeps its own way of reading and writing raw parameter values, and spells parameter IDs as string literals such as "time" or "skip". A misspelt ID compiles and only fails at run time, and the same small helpers are copied from file to file. The shell tests should read raw values through one shared helper and name parameters by the processor's own ID constants. The one test that checks the published IDs should still spell them out, because those are the strings that hosts and saved states depend on.

In the shell test file, a local rawValue function in the anonymous namespace loads getRawParameterValue for an ID. Next to it, parameter returns the RangedAudioParameter. Every test passes string literals to both, and the file includes ProcessorHarness.h even though these tests only build a bare VantroAudioProcessor and never use the harness. Other test files have their own copies of the same pattern. One calls apvts.getParameter ("timeMode") directly. Another calls h.setRaw ("skip", ...) and has a local setUpFree10Ms.

The cause is simply that no shared, lightweight way exists to get at raw parameter values without the full harness. Nothing ties the test IDs to the processor's declared IDs either. I want one small header that provides rawParameter for reading and setRawParameter for writing, plus use of ParameterIDs throughout. A typo then becomes a compile error, and a renamed constant only has to change in one place. I could have left rawValue in place and only swapped in the constants, but the concurrency test and probably others need the same read and write access. Keeping the helper local would keep the duplication.

One exception matters. PublishesTheFourParametersInLayoutOrder checks the published IDs "media", "timeMode", "time" and "skip" in order. If it used ParameterIDs, it would only compare the constants with themselves and could never catch an accidental rename that breaks hosts and saved states. So it keeps the literals, and I'll add a comment saying why, so that nobody "tidies" it later.

For MapsNormalisedValuesToRawValues, I'll regroup the table. Each parameter gets one entry holding a vector of normalised-to-raw pairs, instead of repeating the ID on every row. The behaviour must stay the same. Each pair still gets a fresh VantroAudioProcessor, calls setValueNotifyingHost on the normalised value, and uses EXPECT_EQ on the exact raw value. The failure message must still include the ID and the normalised value. Case::id stays a const char*. For that to work, and for the range loop over an initializer list of ParameterIDs in the concurrency test, the constants probably need to be plain C-string pointers, which I should confirm where they are declared. The boundary values stay as they are: skip at 0.49 still reads 0 and skip at 0.5 reads 1, time at 0.3197 still reads 125 and time at 0.5 reads 362. StartsAtTheDefaults and TimeIsAWholeNumberOfMillisecondsOnceSet keep their numbers and tolerances and only switch to the named IDs and rawParameter.

Other files need updating alongside. The allocation test and the bad-values test move to ParameterIDs, and they use the processor's named medium and time-mode values instead of bare 1.0f or 2.0f. The harness gains a way to set Free mode with a time, plus a noise feeder, which replaces the copied local helpers. The engine probe becomes its own include. The concurrency test writes timeMode and skip through setRawParameter. I need to check every remaining caller of the removed helpers so that nothing still depends on ProcessorHarness.h pulling in something it no longer needs.

The tests should pin down three things. The default raw and normalised values and their text ("CD", "Sync", "Off") stay unchanged. The normalised-to-raw mapping gives exactly the listed values for each parameter. The published ID and name order stays literal. If these all pass unchanged, the refactor has kept the behaviour the same.